When a conversion fails, the status line often does not tell the user which file is meant. "Can not create output file" names only the MP3's bare file name, not its folder. A full disk while encoding is reported against the file actually being written, not the MP3 the user asked for. Any message past 255 bytes loses the middle of its path. Every failure should name the whole path of the file it concerns, with its reason. Long messages must still leave the window's width and buttons alone, with the full text available on hover.

Today `StartNextFile` and `OnConvertDone` both build their "Can not create output file" context by passing `mp3_` through `AfterLastSlash`, so the user sees "same.mp3" or "song.mp3" with no folder. Where the output sits is exactly what is in question when creating it fails. The error-text layer adds its own problem: `kMaxErrorText` is 255, so `FormatErrorText` shortens a long context by cutting out its middle with an ellipsis. The existing ErrorText test pins that behaviour: a path under a 260-character folder comes back at most 255 bytes long, with an ellipsis. A deep input folder therefore produces a status line that no longer names a real path.

The 255-byte limit is the main cause. It is not a display constraint; it looks like an old fixed-buffer habit. I want the text to carry the whole path and leave the fitting to the windows, which cut a long line for display and show the full text as its tooltip. The status-line widget that the test looks for, `plat::ui::StatusLabel`, is meant to offer that through `IsCut` and `ShownToolTip`. I will raise the room to a shared `kMaxErrorTextBytes` of 16384 in the header, so the test can refer to it. That is enough for a few full paths of up to 4096 bytes each. The private constant in the implementation becomes an alias of it. The middle-elision stays, but only for a context past that room, and it still keeps the reason at the end. The cut still falls on a character boundary. The boundary test moves from literal 253/254 to `room - 2` and `room - 1`.

Another option is to keep short texts and widen the status area, or let the window grow. I reject that because the existing test `ALongFolderPathNeverWidensTheWindow` insists the dialog keeps its width and every button stays in sight. The other option is to elide inside the text, which loses information for good. Cutting only at display time, with the tooltip holding everything, satisfies both needs.

The full-disk case needs a separate fix. The worker writes to `working_`, probably a hidden temporary name, and its failure text names the file it was given. I will give `CEncodeWorker::Start` a `shownMp3` parameter, defaulting to empty, and have the dialog pass `mp3_`. A disk-full report then reads "Can not create output file <out>/song.mp3". The worker's own code has to honour the new parameter, and that still needs a look.

Other places change with this. Both dialog call sites drop `AfterLastSlash`. Existing expectations that used the bare name become full paths: the "input is its own output" case expects `{out}/same.mp3`, and the non-regular-file case expects `mp3`.

The tests have to pin several things. In the MP3-replacement test, outcome 0 (the full disk) must name `out + "/song.mp3"` with the disk-full text. In the long-folder test, the folder grows to 400 characters, well past the old limit. The status must begin with "Error occurs while opening " followed by the whole wave path. Some status label showing that text must report itself cut, with the full text as its tooltip. The window width must stay as it was, and the minimum size hint no wider than it. The ErrorText tests must check that a 4000-character folder is named whole, and that only a context past the room gets an ellipsis while keeping its leading folder and its reason.